When an application gives back a claimed HID device while an input report is still waiting to be handed to the GUI thread, the device's destruction runs that pending hand-off. The application's OnDeviceData handler then fires with a device that is partly torn down, and it may even try to give that device back again. Reports that arrive at the GUI thread after the reader has been stopped should simply be dropped, so that no data event reaches the handler during or after the device's destruction. The existing handler-reentrancy test should also cover this case.

Right now THidDeviceReadThread::HandOff calls Synchronize(call) with no condition and then returns !FDetached. Nothing runs on the GUI thread to check whether the reader is still wanted when the queued call finally executes. When the application deletes the device, the stop waits for the reader. While it waits it runs the queued hand-offs, so a report that was read just before the delete is delivered into OnDeviceData in the middle of the destructor. The header comment says the function returns false "when the reader was let go meanwhile", but that only affects what the reader thread does afterward. It does not stop the call from running.

The check has to happen on the GUI thread, at the moment the call runs, and not before Synchronize. I'll wrap the call in a lambda that runs it only if !Terminated(). I'll also make the return value !Terminated(), so the reader stops whenever the hand-off was refused. I prefer Terminated() over FDetached here because destruction reaches the reader through a stop, and the comment in HandOff should say so: the stop may be the device's own destruction, waiting on this reader. I'm not sure Detach also sets the terminated state. I still need to look at that before I drop FDetached from the return, because the detach path must keep ending the read loop the way it does now. The header comment changes to match. The call runs unless the reader was stopped by then, and false means it was stopped.

The lambda captures call by reference. That holds up only because Synchronize blocks until the GUI thread has run it, and I'm relying on that. I also need to think about a stop that happens between the check and the call. Both run on the GUI thread, and the stop is issued from there, so the check sees the current state.

For the test, I'll add a DataAtCheckIn row to HandlerGivesBackOrStopsItsDeviceFromEveryEvent, with GiveBack as its action. The device is claimed, as it is for the other data rows, and an OnDeviceData handler calls act(dev). Then one report is queued with Sim.QueueInputReport. The test waits until d->Reader()->BytesRead() is nonzero and sleeps briefly so the report is sitting in its hand-off, then deletes d. The handler must run zero times, so the expected count becomes 0 for this row. It stays 2 for LastPassArrival and 1 for the rest.

The row then reaches the shared check afterward, which relies on the rule that a device given back while plugged leaves a fresh one in its place. That also confirms the dropped report left the controller in a sane state. The test depends on timing, but a dropped hand-off can't produce a false failure: the count of 0 holds whether the report was pending or never arrived. It could pass without exercising the path, though, so the BytesRead wait is what gives the row its meaning.